When the service first starts it writes its TLS material (the CA certificate and key, and the server certificate and key) into a data folder. The folder is created with whatever mode the default directory helper gives it, and both certificates are written as 0644, so other accounts on the machine can read them. Installs that already ran keep files with those wider modes. Everything in the data folder should belong to the running user alone. That includes the folder itself and files left by older starts, and it must not regenerate a CA that clients may already trust.

Right now `ensureCertificates` calls `base::files::createDirectories(folder)`, which probably leaves the mode up to the umask. It then writes each key with `writeAtomic` at 0600 and each certificate at 0644. The server certificate file holds the server PEM followed by the CA PEM. These files are only written when they are missing. So tightening the modes in those calls alone would leave every existing install with its 0644 certificates, and possibly a more open folder.

For the folder I'll use the shared `createPrivateFolder` from `services/core/names.h`, which the request log and upload code are moving to as well, and include that header. Both certificate writes change from 0644 to 0600. To cover files an older start wrote, the function then runs `::chmod(path, 0600)` over all four paths in `TlsFiles` after the create-or-load blocks, which needs `<sys/stat.h>`. I prefer this to regenerating the files, because a fresh CA would break clients that already trust the old one. The chmod return value is ignored: at that point every file either loaded or was just written, and a failure to narrow should not stop the service from serving. Note that `chmod` follows symlinks, and it touches the two keys again even though they are already 0600, which does no harm.

A test should start from an empty folder and check that the four files come out as 0600 and the folder as private. A second test should pre-create valid files at 0644, run `ensureCertificates`, and check that their modes become 0600 while their contents, and the CA in particular, stay byte-identical. The same policy also reaches the request log, uploads, zips, the addresses file and the activity public key, so those should get matching checks.